The source files are formatted inconsistently. Some lines run past the project's column limit, access specifiers are indented differently from file to file, and builder chains are crammed onto one line. The code should follow one uniform formatting style so that reviews and diffs stay clean. Behaviour must not change.

Right now reportWritten has a signature that runs past the column width, and its JsonWriter chain puts each key call and its value call on one line. Other files have the same kinds of problems: long conditions and loops sit on single lines, public and private have no indent, and trailing comments are aligned by hand. Nothing is broken. The trouble is that formatting drifts, and every later edit picks up unrelated whitespace noise. I want to run the project formatter over every file so one style holds everywhere, instead of fixing lines by hand. One side effect is that the formatter splits the JSON chain into one call per line, so key and value no longer read as pairs.

I could protect that chain with formatter-off markers. I would rather accept the formatter's output and keep the code free of exceptions. The header declaration of reportWritten has to be rewrapped the same way as the definition so the two stay matched. This is whitespace only. The existing tests should pass unchanged, and a format check in CI would be the useful thing to pin down.